When an engine operation edits a B-tree node in place and an undo level is open, the undo record saves a copy of the node's page. Callers that change only a few bytes should be able to get this node access where only the byte ranges they name are saved for undo. Existing callers must keep working without any change.

Today btEdit first checks the page through ViewPage and SoundNode, so a bad node does not dirty the page. It then calls handle.EditPage and wraps the image in a btNode with fresh=false. Under an open undo level, the buffer pool keeps the page's earlier content, probably as a prefix copy up to the last non-zero byte. HandleDb now offers EditPageParts together with NoteChange, and DataPage::Edit already uses that pair. I add a `named` flag to btEdit, defaulting to false in the header. When it is set, btEdit calls EditPageParts instead of EditPage.

I use a flag rather than switching btEdit over completely. Once the pool records pieces for a page, it does not undo any change that was not named first, so every existing btNode mutation would have to call NoteChange before it can opt in. The sound-node check stays the same on both paths.

Tests should check two things. First, a named edit that notes its range rolls back exactly. Second, the default path behaves as before. Fault injection should still fail EditPageParts on both kRead and kSave.